The argument conversion and unpacking helpers (to_int, to_float, to_double, to_bool and unpack) call into the interpreter where a user's __index__, __float__, __bool__, __iter__ or __next__ can run. They make these calls directly, unlike calls, attribute access and arithmetic elsewhere in the native layer, which are moving to one shared way of entering Python code. Every point where Python code can run should be handled the same way. Spots where no Python code runs should be clearly marked. Unpacked items should come back as the project's common owned-object type. Error messages and behaviour must not change.

to_int, to_float and unpack in this header have a fast path that runs no Python code, and a fallback that does; to_double and to_bool have only the path that can run it. to_int borrows an exact int as it is. Otherwise it checks PyNumber_Check and then calls PyNumber_Long, which may run __int__ or __index__. to_float borrows an exact float. Otherwise it uses PyFloat_AsDouble, which may run __float__ or __index__. to_double always uses PyFloat_AsDouble. to_bool uses PyObject_IsTrue, which can reach __bool__ or __len__. unpack reads an exact tuple or list straight from its item array. Anything else goes through PyObject_GetIter and up to N + 1 calls to PyIter_Next, and each of those can run user code.

These fallbacks call the C API directly. The call, method call, getattr, setattr and arithmetic helpers are being routed through guard from access.hpp. Left as they are, these conversions would be the one set of entries into Python code that skips that path. So I wrap exactly the calls that can run user code: PyNumber_Long, both PyFloat_AsDouble calls, PyObject_IsTrue, PyObject_GetIter and both PyIter_Next calls. I leave the fast paths alone. PyLong_AsLongLong in to_long gets only a comment, because to_int has already produced an int, so no Python code runs there. The exact tuple/list branch in unpack gets a similar comment: its items are read at once, with nothing able to run Python code until the loop finishes.

The error handling around each call stays as it is. It checks for a null pointer, -1.0 together with PyErr_Occurred, or a negative result. This only holds if guard hands back the raw C result and leaves the Python error pending. The riskiest spot is the null return from PyObject_GetIter. There the code checks PyErr_ExceptionMatches for TypeError, clears it and raises its own wording. If guard turned a failure into a C++ exception, that rewording would be lost. I need to confirm guard passes the return value through before relying on this.

unpack and its two public wrappers, unpack and unpack_need_more, return std::array<Obj, N> in place of std::array<py::object, N>. I include object.hpp for that. The borrowed and stolen items are still assigned from py::reinterpret_borrow and py::reinterpret_steal, so Obj has to be assignable from py::object. Callers in other files use structured bindings such as auto [name, value] = native::unpack<2>(pair). They should keep compiling if Obj converts to a handle where one is expected, as in entry[split] = values and str_cat(split, ...). Any caller that names std::array<py::object, N> explicitly still needs a look.

Some things must not change. too_few_values keeps both wordings, the interpreter's and "need more than ... value(s) to unpack". The "too many values to unpack (expected %zu)" message stays. At most N + 1 items are still fetched from an iterator, and the extra item is released before raising. The iterator stays owned by iter, so it is released on every exit path.

Tests should pin down the following:
- to_int, to_float, to_double and to_bool still propagate an exception raised inside __index__, __float__ or __bool__ unchanged.
- They still return the converted value for ordinary user objects.
- unpack on a generator still reports too few and too many with the same messages, including the NeedMore wording and its singular/plural.
- unpack stops after N + 1 items. An iterator that counts its calls shows this.
- A non-iterable still gets the reworded TypeError.
- An exact tuple or list still unpacks without touching any iterator.